Computing the line amplitudes for angle modulation is slower than it should be: each order's Bessel value is worked out separately, re-summing a series every time. All orders for one modulation index should come from a single evaluation, with the same coefficients as today.

Today AngleCoefficients asks AngleOrderCount how many orders it needs. It then loops, calling BesselCoefficient(n, m) once per order, with a special case at m == 0 that gives 1 for order 0 and 0 otherwise. Values below SIGNIFICANT_LINE are zeroed, and the vector is trimmed after the last nonzero line. The per-order calls repeat work that a batch evaluation could share. The spectrum figures code has the same cost: its comment admits each check re-sums a series. I'll add a BesselCoefficients(count, m) that fills every order at once and build the vector from it. The thresholding and trimming stay as they are. The loop index becomes size_t to match the vector.

The m == 0 branch can go only if the batch routine returns exactly 1 and then exact zeros at m = 0, so I'll make sure it does. Because whether the series is replaced now depends on the index alone, BesselSeriesReplaced drops its order argument and its caller changes with it. Tests should check that m = 0 yields a single coefficient of 1.0, that results for several indices match the old per-order values, and that trailing sub-threshold lines are still trimmed.